Token groups are named differently depending on origin. A built buffer has "Token " + ID groups and a decoded one has "Tkn " + ID groups. So a single field path cannot reach the same token in a sent message and in its echo.

Adding many tokens at once also rebuilds the name indexes after every add. Reply building pays for descriptions that nobody reads.

Wanted: one naming scheme, and cheaper bulk token adds and reply paths.

Today AddToken names each new group with kBuiltGroupPrefix ("Token "), while decoding uses kDecodedGroupPrefix ("Tkn "). Any lookup, capture or copy that addresses a token by path therefore works only for one side. I'll drop the built prefix and use "Tkn " for both, and update the header comment so it describes one naming rule. I still need to check whether anything else matches on "Token " + ID: group names, saved field-group captures, or tests. The "Token ID " field prefix inside the group stays as it is and must not be confused with the old group prefix.

AddToken ends with m.Root().RebuildIndex() on every call that succeeds. CopyTokens and FieldGroupSession::Apply loop over many IDs, so they rebuild the index once per token. I'll add a defaulted refreshIndex parameter. Single-token callers keep their current behaviour. The two loops pass false and rebuild once afterwards. In Apply that rebuild happens only when tokens were captured. In CopyTokens it happens after RecomputeBuffer.

Separately, DescribeMessage moves out of MessageRules::Build and Received. Callers that display messages will have to describe them themselves.

Tests should check that a built token is reachable at "Tkn " + ID, and that the same path works on the decoded echo. They should also check that names resolve after a bulk copy and after a group apply.